When a busy program takes in a click on a disabled menu-bar title after a menu has closed, the bar keeps that title current and holds the keyboard focus. Escape and other keys then stay with the bar instead of reaching the window. Keys should go to the window in this case too.

In Window::eventFilter I already handle one stuck-focus case. When the menu bar view has focus, gets a KeyPress, has no active action, and no popup is open, I clear its focus and resend the key to the window. That covers a menu closed by a click on the bar, where nothing ends up highlighted. There is a second way to get stuck, though. If the program is busy, the click that closed the menu is processed only after the menu is gone. If that click lands on a disabled title, the title becomes the active action. The check for a null activeAction then fails, and the bar keeps swallowing Escape.

Keyboard navigation skips disabled titles, so the only way one can be current is from a click. That makes a disabled active action as clear a sign as no active action that nobody is using the bar from the keyboard. I fetch the active action once, only when the watched object is the bar, and treat a missing action or a disabled one the same way. I leave the popup check unchanged. A test should make a disabled title current with no popup open, send Escape, and check that the window receives it and the bar loses focus. It should also check that an enabled highlighted title still keeps the key.